The field-cycle benchmark measures too little to be useful. Its only loaded case is a burst of system-settings and mainframe-configuration records, and a real busy field after a panel operation and a status sweep carries every kind of record the back-end keeps: buses, crosspoint assignments, source links, LEDs, shot memory, button events and more. I want the benchmark to drive such a realistic busy field. It should also time a single crosspoint record, and it should report the busy field's cost against a plain copy of the same bytes in and out, so that per-field overhead can be judged and tracked.

At present the benchmark has two cases. BM_IdleField runs empty fields. BM_FieldWithRecordBurst feeds two alternating bursts built by makeBurst: 32 KzifSystem records and 4 KzifMainframeConfig records, with `variant` shifting the values. That load touches only two categories. The work that other parts of the back-end are being tuned for never appears: the crosspoint reassignment walking buses, source-link lookups through linkKeyIndex, and the per-lamp LED step. The burst case can't show whether those changes help.

I'll replace makeBurst with a busy-field builder that emits one of nearly everything. That means a KzifBus per M/E (with a few buses holding crosspoint codes so that reassignments actually re-select them), an operate record, a full-panel KzifXptAssign for three panels, a full source link, the system and config records, bkgd, bus status, button inhibit, the internal LED and M/E LED records, shot-memory status, and a run of button press/release events. The builder counts records as it appends them, so the items-processed figure follows the content instead of a constant. The recordCount out-parameter can be null for callers that don't need it. Some of these records are larger than the 1024-byte scratch buffer in appendRecord, probably the full xpt and link ones, so I'll raise it to 4096. The logic_error check still catches anything that doesn't fit.

The alternating-burst loop moves into a shared runBursts, used by the busy field and by a new single-xpt-record case. One correction is needed there. Before timing starts, it should feed each burst once, because the first burst after start would otherwise compare against empty state, and the first iteration would differ from the steady ones. After that warm-up round, every later record is a real change. The message and log counters get a shared reportCounters helper, and the idle case uses it too.

For the yardstick, I don't want a bare time, because that depends on the machine. I want the ratio of the busy field's cost to a memcpy of its input bytes into a ring and of its output bytes back out. To know the output size, MessageCounter will also total framed bytes: the header size plus half the hex length after the second space in a "msg " line. One probe run computes the byte counts once, in a static: a field at variant 1 to prime, then variant 0 measured. BM_BusyField times its own loop with steady_clock and divides by iterations. It then divides that by a separately timed memcpy loop of 20000 rounds, and publishes the result as x_memcpy, together with bytes_in, bytes_out and recs_in/field. The memcpy is also exposed as BM_MemcpyBusyFieldBytes so its raw throughput is visible. ClobberMemory after each copy keeps the compiler from dropping the copies.

Edge cases need some care. The output copy is clamped to the ring size. The ring is sized to in plus out, so the clamp is only a guard. The steady_clock span around runBursts includes the warm-up round and setup, so x_memcpy slightly overstates the per-field cost. That is acceptable for a trend number, but I should keep it in mind. Button event codes and shot channels are kept in range with modulo so no record is rejected. If one were rejected, a log line would appear, and logs/field should stay at zero.

Nothing outside the benchmark has to change for this. The includes grow to cover the record headers used, and <chrono> and <cstring> are needed. What the runs should pin down: recs_in/field matches the builder's count, logs/field is zero on both loaded cases, msgs/field is stable, and x_memcpy falls as the category optimisations land.